The axis tick generator can drop the first tick when the range starts exactly on a multiple of the step. Floating-point rounding pushes it past the start, so that tick goes missing. End ticks can also land slightly outside the range. Ticks at the ends should appear and stay within the range.

Right now `marcas` picks a rounded `paso` and steps k from `ceil(desde / paso)` while `k * paso <= hasta + paso * 1e-9`. The upper end already has a tolerance, but the lower end has none. When `desde` sits on a multiple of `paso` but `desde / paso` comes out a hair above the integer, ceil jumps to the next k and the first tick is lost. Also, `k * paso` can overshoot an end by a residue. 3 * 0.1 is above 0.3, for example, so a tick accepted by the upper tolerance is still printed slightly outside [desde, hasta].

I'll pull the tolerance into one value, `holgura = paso * 1e-9`, and use it on both ends. That means the start becomes `ceil((desde - holgura) / paso)`. Each value is clamped to [desde, hasta] with std::clamp, so ticks accepted through the tolerance sit exactly on the end. The zero snap for -0 and small residues reuses `holgura`. The clamp needs <algorithm>, so I should check that the include is present. Tests should cover a range like 0.3 to 0.9 with step 0.1 (first tick present and equal to desde, last equal to hasta) and a range that crosses zero (prints 0, not -0).